The reachability ping thread has two timing problems. Its period is counted from the end of each poll, so the poll rate drifts when a poll is slow. A stop followed quickly by a start can also let a tick of the old timer go ahead as if it were the new one. The upload polling thread already guards against stale ticks with a counter of its own. Both threads should use the same concept under one name, so they read alike and are maintained alike.

In CUpData_Thread, m_nGeneration goes up in StartPolling and in StopLocked. Run takes a copy before it waits until m_nextTick and treats any change in the counter as a reason to loop again instead of ticking. Attempt also takes a copy before it unlocks to run the attempt. If the counter differs once it relocks, the poll was stopped or restarted meanwhile, and a successful result goes to m_discard because nobody waits for it. The ping thread is getting the same kind of guard: a counter bumped on every start, captured in Run, and checked in the wait predicate, so that an older timer's tick is not acted on. I call it m_nTimerId there because it identifies a running timer. Keeping m_nGeneration here would leave two names for one idea, so I rename it and reword its header comment to "new at every start and stop".

This file changes only in name: every increment, capture and comparison stays where it is, and only inequality is ever tested, so unsigned wraparound still does no harm. Existing tests for the upload poll should pass untouched. The behaviour worth pinning down is on the ping side. A stop and start inside one period must not produce a poll one old period after the first start. A poll that outlasts the period must be followed at once, not a full period later.